When the separate plain-text helper program is missing or cannot start, plain-text files get no text at all. The client should fall back to the helper that has the decoders, which can read plain text too, as it did before there were two helpers. Text files should still be indexed on installs without the plain-text helper.

Today ExtractClient::ask picks a helper with helperFor(request), ends the idle one, and makes a single exchange. For a plain-text target with plainTextProgram pointing at a program that does not exist, that exchange comes back Exchange::unavailable, and the file ends up with no text. The decoding helper reads plain text just as well. So when the exchange is unavailable and the chosen helper is plainText_, I'll clear options_.plainTextProgram and send the same request to decoding_. The header says an empty plainTextProgram means `program` reads plain text, so clearing it also means later files go straight to the decoding helper and the missing program is not retried on every file.

The pointer to the current helper has to follow the switch, so that a nonsense reply shuts down the helper that actually replied. I'll also fix the header comment to name plainTextHelperBeside.

The test sets a nonexistent plainTextProgram and asks for content of a .txt file. It checks that text comes back and that runningCount() is 1, meaning only the decoding helper is running.